When the account page opens for a shop that has never signed in, the e-mail row still asks the service who the account belongs to. It sends a request with no token, which the service can only refuse. That is a pointless trip to the network every time the page is shown, and it loads TLS on the UI thread. A shop without a sign-in should see its stored shop and e-mail values and leave the service alone. Once signed in, the row should keep following the account as it does now.

Today EmailRow::refresh calls signedRequest with a sender that GETs "/auth/me". signedRequest reads the stored token off the UI thread, then always builds an ApiClient with that token and sends the request, even when the token is empty. So a shop that never signed in still reaches the service on every showEvent. The refusal leaves the stored values as they were, so checking the values alone shows nothing wrong, but the connection attempt and the TLS setup on the UI thread still happen. The current test hides this by pointing at a dead base, where nothing listens, so a stray request just fails quietly.

I want the rule to live in signedRequest, where the token is known, rather than in EmailRow, which would need its own token read. Other callers may well want to send without a token, for example sign-up or sign-in, so I don't want to change the default for everyone. I'll add an opt-in flag, defaulting to false, that makes signedRequest finish the promise with no result when the token is empty and never call `send`. EmailRow's refresh passes true. Its whenFinished handler already runs when the future finishes and then decrements refreshing_. I still need to check how that handler reads a future with no result. It should treat that like a refusal and leave the stored values untouched. The promise must also be captured in the onUi lambda so it can be finished there.

Edge cases: when the token read throws, `token.result()` rethrows inside the existing try, so that path still ends in an exceptional future. When the context widget goes first, it still ends cancelled, because the onUi guard is unchanged.

For the test, rowStates should prove that no request is made, not just that the values stay. I'll replace kDeadBase with a small loopback QTcpServer that counts incoming connections and aborts them. The test points the service URL at it, waits for the window to settle, processes events, and requires zero connections. refreshFollowsTheAccount keeps covering the signed-in path, and I'll update its comment, since without a sign-in the service is no longer asked and so cannot refuse.